The grapher's logic tests spend most of their length on table cases that the window tests and the trend-scale tests already cover. Meanwhile the file side of CSV export has almost no direct checks. Nothing confirms that an earlier export is replaced whole, or that a failed export leaves the old file untouched. Nothing pins the error numbers for a missing folder, a read-only target or a full disk. Nothing stops an export or copy from overwriting the log file it reads from, and nothing covers how NULL columns in a log file load and export. I want those behaviours tested and the duplicate cases trimmed so the suite stays readable.

The logic test checks number texts, full-scale steps, scale layouts, view maxima and minima, secondary readings, clicks, mouse rows, arrow keys, readouts, trace decimation and export paths. Much of it repeats what other suites already show. The scale layouts of a view of both signs and the readout of AC levels in dBu are exercised through the window. The full-scale ladder and positive-only units have their own data-driven test. The dual-trace toggling is covered by the window's secondary-reading test. I keep one or two representative cases per function: a sign-both gridY, a unit without sign forcing SignPositive, the single-sample no-draw case and the marker-height rule. I drop the rest and note in comments where the fuller coverage lives.

The real gap is the file side of export. exportPathAndFileErrors only checked export paths and mapped errno values through FileErrorNumber and said the full disk, missing folder and read-only cases were "met in the file tests". I want those cases met here against real files. The test writes a 10000-byte file, exports one row over it, and compares the exact bytes: the "d,c" run line, the header, and "12:00:00,250,VDC,2,N/A,0" with CRLF endings. Leftover bytes would show the file was not truncated. A path into a missing folder should give 53. A read-only target should give 70 and still read "keep" afterwards. /dev/full should give 61 when it exists, and I skip that part otherwise. The EIO-to-57 and EISDIR pass-through mappings stay as plain checks. The EROFS check goes, because the read-only file now covers 70 directly.

The second case is a log file whose own name ends in ".csv". ExportPath then returns that same name, so a naive export would truncate the log before reading it. I expect WriteCsvFile, given the source log's path, to refuse with 70. I expect CopyLogDatabase with identical source and target to return db::ErrorNumber::PermissionDenied. Reloading the file afterwards must still give one row, which proves nothing was clobbered. I also add the check that LoadLogFile on an empty path reports FileNotFound.

Third, NULL columns. A row with NULL Units, Value, Units2 and Value2 must load as no reading: value(1, 2) is empty and unitsNull(1, 2) is true. A row with the text '2.5' in Value must still read as 2.5. A NULL Description should export as an empty field, giving the run line "d,". The null row's CSV line should be "12:00:00,2,,,," with empty fields rather than zeros or "N/A". That is the distinction I most want the test to pin down.

These tests need real files, so the test class gets a QTemporaryDir member and a path helper. It also needs the shared test-file helpers (WriteLogFile, ExecSql, InsertRow, WriteBytes, ReadBytes), LogFileReader and DbError. I probably need to check that those helpers accept a null description and that ExecSql runs several statements in one call.

The neighbouring suites get the same pruning. The trend test merges its secondary-history case into the axes test. The logfile test folds the Info-row check into the layout test. The window test moves its dual-file data-set check into the secondary-reading test and switches to a recording main window. I should run all the suites together to make sure no behaviour lost its only check in the merge.